When the Execute command runs a command taken from a card, it passes the card's bytes straight to the system. Non-ASCII characters in the program name or its parameters come out garbled, because card text is in the card's code page and the system expects UTF-8. The failure message comes back in the wrong encoding too. Program names and arguments should arrive intact, and any error box should read correctly on the card.

Right now `CommandRunner::Execute` takes the pending command and splits it at its first blank with `SplitAtFirstBlank`. It hands the file and parameters to `Run` unchanged and shows any error string as-is, with `Buttons::OkHelp` and help context 480. The pending command is card text, which is single bytes in the card code page. So a name like "café" stored in Windows-1252 reaches the process as an invalid UTF-8 byte. The error text that `Run` builds embeds the file name in UTF-8, which the card-side prompter would misrender.

I'll have `Execute` take a `CodePage` along with the command. Converting the whole command before the split would also work, but converting file and parameters separately with `AnsiToUtf8` keeps the split on the card's own bytes, where the blank is plain ASCII either way. `Run` stays UTF-8 throughout. For a failure, I'll convert the message back with `Utf8ToAnsi` so the box shows the name as the card spells it. Every caller of `Execute` now has to supply the card's code page, and the adapter probably needs to expose it.

Tests should cover two cases. In the first, a Windows-1252 "caf\xE9" parameter is recorded as UTF-8, and a quoted two-word argument still arrives as one argument. In the second, a missing "/nonexistent/caf\xE9" produces an error box whose text is back in the card code page. Both should check that busy depth ends at zero.